With smoothing on, the seven-day chart's left-axis maximum is worked out by a different rule from the one the plain chart uses. The same data can then get a different scale depending on whether smoothing is on. The smoothed chart should get its maximum by exactly the plain chart's rule, applied in the same order.

In SevenDayGraph::build the rule is written inline. Starting from data.leftMax, each point whose value is more than one above the current maximum raises it to the value plus one. MovingAverage::apply ignores that rule. It tracks the highest mean and sets leftMax to max(50, floor(highest) + 1). The two rules disagree. A highest value of 50.5 gives 51 here, but the chart's rule leaves it at 50. The chart's rule also depends on order: 51.5 then 53 ends at 52.5, while 53 alone gives 54. So matching the highest value is not enough. I have to replay the chart's rule in the chart's own order.

I will move the rule into a public static SevenDayGraph::raiseLeftMax, and build will call it. That leaves one definition rather than two copies that can drift apart. In apply I reset leftMax to InitialMax and then walk the smoothed lines as an ordered merge by x. On a tie the lowest series index wins, which probably means today's line first, matching how build walks rows and columns. This still needs checking. Empty lines simply drop out of the merge. The header comment on MovingAverage needs updating too. A test should check a case where the two rules differ, such as a peak of 50.5, and an order-dependent sequence across two lines.